Backups are only stored locally today. Projects should be able to name a remote destination and have each finished archive copied there after a backup. If a copy fails, the user should be told, and the copy should be retried at the next backup, whether the run is interactive, scheduled or from the command line.

RunBackup writes the archive and records the last-backup time with store.WriteLastBackup. It then recomputes editor.Filename and shows the page. It returns Completed only when leftOut is empty and packed is above zero; otherwise it returns Incomplete. Nothing sends the archive anywhere else. I want the remote copy to run inside RunBackup, after the last-backup time is written and while the lock is still held, so no other run can interleave with it. It takes the project text, editor.Project.RemoteCopy, the archive path, the store, the writer, the host and an rclone program object, and returns whether everything arrived, including earlier copies still owed.

A failed copy must never undo the local backup. So I add a new outcome, CopyFailed, ranked below Incomplete: a run that lacks files still reports Incomplete. The number still advances as it does now. The new outcome then has to be carried through everywhere outcomes are handled. The page's number refresh, ResultOf and StoredBackupResult, the tray notice and the command-line exit status and interrupt message all need it. The project keys need "Remote Copy" and a pending list. Tests should check that a complete archive with a failed copy yields CopyFailed and an advanced number, that Incomplete wins over CopyFailed, and that a success yields Completed.